The attendance API client source has drifted from one consistent layout. Several signatures, initializer lists and expressions run well past the width the rest of the project uses, and wrapping is applied unevenly. This makes reviews noisy and side-by-side diffs hard to read. I want this file brought into line with the project-wide formatting style used by the attendance manager, its tests and the benchmark code. Behaviour must not change: the same URLs, form fields, time limits and reply judging. Only whitespace and line breaks should differ.

The file currently holds a few free helpers in an anonymous namespace: endpointUrl, markUrl and markFields. It also holds JsonReplyOutcome::judge and the AttendanceApi coroutine methods markAttendance, markLateAttendance, getLogs and getShiftTime. Several of these are written as single very long lines. Examples are the endpointUrl and markFields signatures, the braced HttpFields return in markFields, the chained mid(1).chopped(1) expression in judge, the one-line AttendanceApi constructor with its empty body, and the endpointUrl calls that build the logs and shift-time URLs. The other sources being reformatted alongside it follow one consistent style, and this file should read the same way.

I'm treating this as a pure reformat and applying the same rules the formatter applies elsewhere. Long parameter lists break after a comma and continue aligned under the opening parenthesis. Some assignments that won't fit, such as the fields in markLateAttendance and the URL in getShiftTime, break after the equals sign and indent the right-hand side. The long braced initializer in markFields keeps its opening brace on the return line and moves its contents to the following line. The constructor keeps its member initializer list on the declaration line, and the empty body moves to the following line as a bare pair of braces. I'm not renaming, extracting helpers or restructuring expressions while I'm in here. Mixing real edits into a whitespace-only change would defeat the point of making the file easy to review.

The one place that needs care is the coroutine bodies. The comment in markAttendance says GCC 12 miscompiles string literals inside a co_await operand. That is why the URL and fields are computed into locals before the co_await. When I rewrap markLateAttendance, the markFields call with its QStringLiteral arguments must stay in its own const declaration. It must not be folded into the postForm call. The same applies to getLogs and getShiftTime: endpointUrl with its literal path and query key stays in the preceding statement. Only the line break within that statement changes.

Other edge cases are minor but worth checking. The default argument on endpointUrl's queryValue has to survive the wrap. The chained calls in judge must keep their order, mid(1) then chopped(1), so the compact JSON array brackets are still stripped the same way. The constructor's std::move of baseUrl stays in the initializer. None of the string literal contents change. That matters because the paths /api/mark_attendance.php, /api/get_logs.php and /api/get_shift_time.php and the field names employee_id, type and description are what the server sees.

Beyond this file, the same formatting pass is touching the network-aware attendance manager, its test fixture and the benchmark. Those are the other sources in this change, reflowed the same way, so together they converge on one style. Anything else in the project that still departs from it probably deserves the same treatment, but that needs a look rather than an assumption.

For verification, no new test is needed because there is no new behaviour. The existing suite should pass unchanged, including the tests that record attendance through the manager and compare the exact request and message text. The build should be clean under GCC 12 in particular, to confirm the co_await workaround is intact. If the project runs a formatter check, that check should now report nothing for this file.